When the daemon runs under the service manager, the manager reports it as running as soon as the process exists, before the settings are read and the ports are bound. Callers such as the controller and the process test have to poll until the port listens and the URL is stored. The daemon should tell the manager when it is really ready, report its startup progress and any failure to start, and say when it is stopping. Then "running" means usable, and failures show up in the service status.

Today `TavoxServer::start` reads the settings through `readServerConfig`, checks the node configuration with `checkNodeConfig`, and then binds the UA TCP endpoint, plus HTTPS when it is enabled. It logs its progress only to its own stream. `runUntilSignalled` calls `server.serve(signalFd)` once start succeeds, then calls `server.stop(reason)`. The manager knows nothing of these phases. It treats the process as a simple service, so the process test has to loop, sleeping while it waits for `isListening` and the stored `kUaTcpUri`.

I plan a small notifier module with functions for status text, readiness and stopping. I call it from `start` at each phase: reading the settings, reading the node configuration (with its path), and binding the ports. In `fail` I send "Cannot start:" plus the error message, so the manager shows why the daemon gave up. Readiness is sent in `runUntilSignalled` only after `start` returns true, just before `serve`. Stopping is sent right after `serve` returns, before `stop`. I send ready there and not inside `start` because, by that point, every port is bound and the URL is stored. Putting it in `start` would risk announcing too early if later steps are added. The notifier probably has to do nothing when no manager socket is present, so runs in the foreground still work. The unit file probably also needs a notify type, and that still needs a look.

The test should pin down that once `StartServer` returns and the state is `kServiceRunning`, the port already listens and `kUaTcpUri` already holds the expected `opc.tcp` URL, with no polling loop.